Folder opening on Windows quietly falls back to a traverse-only handle when list access is denied, and callers cannot tell whether the folder they got back can actually be listed. They need a way to ask whether an opened folder is listable, so that they can decide before calling `List()` rather than failing inside it.

Today `OpenFolder::Open` and `OpenFolder::Child` both loop over `kListAccess` and then `kTraverseAccess`. They retry only on `ERROR_ACCESS_DENIED`. The resulting object looks the same either way, so the access we ended up with is lost. I want to record, on the shared `Handle`, whether the attempt that ended the loop used list access. The simplest way is to set the flag on every iteration from the access being tried. If the list attempt fails with some other error, the loop breaks with the flag true but no valid handle. So the query must require `Valid()` as well. `Below` duplicates the parent's handle, so it starts with the parent's flag. Whether each later step of its walk records its own access still needs a look.

The test should pin down that a normal chain of top, middle and deep folders all report listable. It should also check that opening a plain file does not report listable, which covers the invalid-handle path through the `Valid()` guard.